Viewing an act with thousands of acts in the catalogue is slow because each step opens the law database anew. Connections should stay open between operations. An update script run must not leave its restrictions, or an open transaction, on a connection that is used again later.

Today UpdateScriptRun opens its own Database with Open::ExistingOnly. If that fails, it records the error text and code. Its destructor rolls back when the run neither committed nor returned to autocommit. The connection then closed with the object, so whatever the run set on it disappeared. That stops being true once Database can take and give back a kept connection per path and use. A run probably installs the confineToLawDatabase authorizer on its handle. If that handle went back to the cache with the guard still attached, the next user would inherit a restriction it never asked for.

I ask for ConnectionUse::UpdateRun rather than the default Operations use. That way a run's connection is probably kept apart from the one that ordinary reads share. In the destructor I keep the ROLLBACK first, while the guard is still in place, and only then clear the authorizer. Both steps check db_, because opening can fail and leave it null.

Tests should cover three cases. Two runs in a row on one path, where the first never commits, must both work. Ordinary reads made after a run must not be limited by its guard. A failed open must still destruct cleanly.